Several GUI test files each carry their own private copy of the same grid-driving helpers: finding a cell's centre, clicking a cell, picking an entry in a drop-list cell, and typing into a cell. The copies have already drifted; for example, one warns when a cell has no rectangle and another silently ignores it. I want one shared set of these helpers that every test uses, so that fixing or extending how tests drive a grid happens in one place.

In this test file the anonymous namespace defines CellCentre, ClickCell, ChooseInCell and a small Click wrapper for buttons. The sale-query, entry-query and other test files have near-identical copies. Some of them add TypeInCell, and one drops the qWarning for a missing rectangle, so the same gesture already behaves slightly differently from suite to suite. I am moving these into a shared GridInput.h that each test includes, and deleting the local copies. I am not pulling them into one of the existing support headers. This is plain grid input, separate from the modal and database scaffolding, and a header of its own makes that split clear. While I am reordering the includes, I am also grouping the shell headers after UserInput.h.

Two things need care. First, the shared ChooseInCell uses QVERIFY inside a void function. That still only returns from the helper, so callers keep the same behaviour they have now. Second, the shared version should keep the warning when GetCellRect fails, so a mistyped row or column still shows up instead of clicking at a default point. The deletions have to match the names the header exports: CellCentre, Click, ClickCell, ChooseInCell and TypeInCell, plus ColumnTexts, which the entry-query test uses in place of its own Column. Otherwise a leftover local copy will clash or shadow the shared one. Success here means the existing tests pass unchanged on top of the shared helpers. No new test is needed.